The helpers that give a test its own empty runtime directory and that check whether another process could take a file lock are declared only in the GUI test header. Tests that have nothing to do with the GUI cannot use them without pulling in the GUI test harness. They should be usable by any test.

The GUI test header declares the GUI test entry point, RunGuiTests, and the modal-window helper. It also declares two pieces that are not about the GUI at all. TemporaryRuntimeDir points XDG_RUNTIME_DIR at a fresh empty folder while it lives, so the "YellowMsg" lock and the published ports belong to the test alone, and it restores the variable afterwards. OtherProcessCanTake asks a child process whether the flock(2) lock on a path is free. Non-GUI tests need the same isolation and lock check, for example serial port and port-listing tests that look at published ports, but reaching them through this header drags the Qt-side harness along.

I will move both declarations, unchanged in behaviour, into a shared test support header and have this header include it. Existing GUI tests then keep compiling without edits. RunGuiTests still makes a runtime directory and still returns 1 when it cannot. The definitions have to move with the declarations, and the build needs a look so that the support code lives in a library that both GUI and non-GUI test targets link. I also need to check whether <optional> is still needed here once previous_ leaves. A test should confirm that the runtime folder is gone and the variable restored after the object is destroyed, and that OtherProcessCanTake reports false while the lock is held.